When a mixer input is stopped, its queue is cleared, but a capture thread that keeps pushing just fills it again, and once it holds more than the limit it blocks for up to a second at a time. The stopped input then holds stale audio and throttles its producer until the next start. Instead, a stopped input should take nothing: every buffer pushed while stopped is dropped at once, and nothing is queued again until the input's stream starts.

Today TKVFJQueuedAudioSinkPin::Stop calls FBufferQueue->Clear(). That empties the list and sets FPullEvent, so a producer waiting in Push wakes up. But the only things that stop Push from appending or waiting are FClosed and the FCollectedSamples > FMaxSamples test. So after a stop, the producer's next buffers go straight back into the queue. Once it holds more than MaxSamples frames, the producer waits in rounds of kPushWaitRound again, calling tryProcess each time, even though the pin is not streaming and nobody will pull. A stop therefore does not really release the capture thread. It only delays the next block, and it leaves stale frames behind for the next start.

I want the queue to have a stopped state next to its closed state. Push leaves the wait loop and skips the append when either one is set. Stop sets the flag under the section and then clears, so a producer already waiting is released by the event, and the next time it checks it sees the flag. Start resets the flag, and StartRate calls it before setting running and streaming, so the first buffer of the new stream is kept. Close still means for good, and Clear on its own (Flush) still keeps taking pushes. StopFull probably goes through Stop, but that needs a look.

Both the interface and TKVSamplesQueue need the new pair of methods, along with the field and the comments on Push, Stop and StartRate. Tests should check three things. First, a producer blocked on a full input returns promptly when the input stops. Second, pushes made while stopped leave the collected samples at zero. Third, after a start, pushes are queued again.